The playback engine tests get data-race reports under the thread sanitizer. The reports come from the logging system being initialised by whichever engine thread logs first. The tests should run clean under the sanitizer so that real races stay visible and are not lost in this noise.

PlaybackEngineFixture::SetUp sets the host folder and creates a drive root, and it never touches logging. So the Boost.Log core is created lazily by the first log call. In these tests that call usually comes from one of the engine's worker threads. The core's one-time construction is probably not visible to the sanitizer as properly synchronised, so when several threads log early it reports a race in that set-up, even though there probably isn't a real one.

The simplest fix is to create the core myself at the start of SetUp, before any engine thread exists, by calling boost::log::core::get() and including boost/log/core.hpp. I prefer this to a sanitizer suppression file because a suppression would also hide genuine races inside the logging code. It is also less invasive than changing the engine's startup. A comment should explain why the call is there. A useful check is a sanitizer run of the fixture's tests: it should no longer report races in logging core creation.